Two problems in the main window. Opening Setup shows the settings the window loaded at startup, not what is stored now, so a later write (the first start's seeding, another window) is hidden and may be overwritten. The guide page also never shows events that arrive after its grids were first filled. Both should track current state.

Today SetupSpeedBtnClick hands settings_ straight to TSetupForm. settings_ was read when the window started, but the settings file may have been written since then, for example by the first start's seeding or by another window. The dialog then shows stale values, and OK may write them back over the newer ones. I'll re-read the file with read_settings, using settings_path() and documents_folder()/videos_folder() as defaults. I'll only replace settings_ when that read succeeds, and I'll carry over settings_.receiver because that belongs to the running session and not to the file. I need known_folders.h for the folder helpers. Any other field that lives only in memory still needs a check so it isn't lost in the same way.

In periodic_check, while the guide page is visible, fill_if_empty only fills empty grids, so new events never appear. I'll call refresh_guide instead. It compares what the grids show (service, present/following, schedule size) against the store and repaints only on a change, so the once-per-tick call stays cheap. Tests should pin that OK without edits writes back identical bytes, and that new schedule events appear on the next tick.